The forbidden-character check for names still reads text the old GBK way. The euro sign byte 0x80 is taken as a lead byte, so a forbidden character right after it slips through. Names should be read by the same GB18030 character rule the rest of the text code now uses.

ContainsForbiddenNameCharacter walks the bytes. Any byte of 0x80 or more is taken as a lead byte, and the byte after it is skipped as a trail. So "\x80/" passes, because the slash is swallowed as the euro sign's trail byte. Four-byte GB18030 sequences happen to come out right today, since their third byte is itself a lead byte. That is luck, not a rule. The byte text header now defines characters through CharWidthAt, and the other scanners are switching to it. I'll step by CharWidthAt's width and test only single-byte characters against the forbidden set. That keeps 0x80 as one character, and every scan agrees on where characters start.

CharWidthAt returns 0 for a lone lead byte at the end, and I stop the scan there, just as the old loop ran off the end. I also check for a zero byte before strchr, which would otherwise match its terminator. Tests should flag "\x80/", and should pass a GBK character whose trail byte is a backslash. They should also pass a four-byte sequence, whose digit bytes never reach the check anyway, and a lone lead byte at the end.